The check-position schematic for a three-cell box does not fit the 1500 x 1100 drawing area at its normal size, so today the whole figure is scaled down to fit. That shrinks the text and spacing of the three-cell figure, and it no longer matches the one- and two-cell figures. Every cell count should draw at one unit per schematic unit, with the same top and scale. Only the three-cell cells should be narrower so the figure still fits.

Today the frame fitting keeps a 500-unit cell with 50-unit gaps. For one or two cells the width (550 × cells + 50) fits, so the frame gets scale 0.001, top 250, and a centred left edge. Three cells come to 1700 units, which is wider than the 1500-unit area, so the fitting shrinks the scale instead. The test can only pin the left edge, top and scale when cells < 3. The bad part of shrinking is that everything scales, including labels and margins, when only the width is the problem.

My plan is to keep the scale at 0.001 and top at 250 for every count. When the cells do not fit, I narrow the cell to what the area leaves: (1500 − 2 × 100 margin − 4 × 50 gaps) / 3. That is 366 after integer truncation, and it keeps the frame inside 100..1400. The left edge then follows the same centring formula with the cell width in place of 500. For three cells that gives (1500 − 1298) / 2 = 101, which still satisfies frame.left ≥ 100.

The drawing code and the frame fitting must use the same width, so I'll make the cell width for a given count available and use it in both places. The test should check that width directly (500 below three cells, 366 at three). It should also check the scale, top and left edge for all counts, not just the small ones. The positions in the written DXF files should still be numbered as before.